A firmware update currently accepts any non-empty package. It locks the tester's screen and starts sending before anything is checked. A truncated or damaged archive, or a remote-unit package whose manifest names nothing it actually contains, should be rejected up front with a logged reason. Otherwise it fails only on the tester or gets installed as firmware.

Right now UpdateFirmware works out whether the target is remote, returns kUpdateNoReply for an empty package, and then takes a ScreenLock and goes on to upload. Nothing reads the archive beforehand, so a cut or corrupt tar, or a manifest that lists no file the archive holds, is only discovered on the tester or not discovered at all. I want the whole package read through on the host before the lock is taken. The check gives back a reason string, empty when the package is fine. If it isn't, I log the reason with Log::ErrMsg and return kUpdateUploadFailed, so nothing is sent and the screen is never locked.

The check belongs in UpdatePackage, next to readManifest and forEachListedFile, rather than in UpdateFirmware. TarWalk gains a read-through that drains every entry, catching both read errors and entries shorter than their announced size. The rules are: a package with no regular files is refused. For remote units the manifest must list at least one file. Every listed name must be a plain name. At least one listed name must exist in the archive. Tests should cover a truncated entry, an empty archive, a missing manifest, an unsafe name, a manifest with no match in the archive, and a good main-unit package that skips the manifest checks.